When a file cannot be filed, the status line opens with "Cannot file <name>: <why>". That wording is written out by hand in three spots: the general filing result, the album companion that stayed in the inbox, and files a stopped reader left behind. It already reads slightly differently in code across them, and a future edit to one could leave the others behind. Users should see the same opening, with the name shown the same way, in all three cases. The text users see today must not change.

Today `Form1::showFiled` builds a local string from "Cannot file ", the display name and `result.failure`, then appends outcome-specific tails for ErrorFiled, LogFailed and LeftInInbox. `showAlbumDone` builds the same opening inline from `first.inboxName` and `first.why`, followed by ". Left in the inbox.". `fileLeftInHand` builds it again from the stopped file's name and `error.description()`. Each spot calls `FileName::forDisplay` on its own, and nothing but care keeps the prefix and the colon-space in step across them.

There is no bug in the output yet; the need is that this is one message, and it should have one place to change. The tails differ for good reasons and stay where they are, but the opening is always the same shape: the inbox name as shown to people, a colon, then the reason. So I'll add a small free function next to `describeMove`, near the other file-local constants, that takes the raw inbox name and the reason and returns the opening. It calls `FileName::forDisplay` itself, so callers hand it the name as stored, not the display form.

That last point matters in `showFiled`. It already computes `name` as the display form for `describeMove`, and passing that into the new helper would run `forDisplay` twice. I'll pass `result.name` instead and keep `name` only for `describeMove`. Whether `forDisplay` is idempotent probably doesn't matter if I never feed it its own output, so I'd rather not depend on it.

Both `showFiled` and `fileLeftInHand` hold a local called `cannotFile`, which would hide a function of the same name inside those bodies. I'll name the function `cannotFile`, since it reads well at the call sites, and rename the locals to `cannotFileIt`. The local stays worth having in both places because several branches (the switch cases, the try and catch arms) reuse it. In `showAlbumDone` there is only one use, so the call goes inline with its ". Left in the inbox." tail. The only other edit in `showFiled` is that the LogFailed line gets rewrapped to fit the longer name. The rest of the tails, the periods and the errors-folder wording stay exactly as they are.

Alongside this, `AlbumFolder` is changing to read its `AlbumRecord` once when it looks at the folder and keep it in a member, rather than fetching it again in `plan`, `hasWork` and `finish`. `finish` still fetches a fresh record for the emptied check when it has just placed companions, since placing probably changes the record. That work is separate from the message text, but it runs alongside it, and `showAlbumDone` reports `result.companionFailures`, so I'll make sure the album path still produces the same failure entries the helper now formats.

A test should pin the exact status strings, since the whole point is that nothing a user reads changes. That means the ErrorFiled text with and without a `describeMove` note, the LogFailed text ending in the log failure and a period, the LeftInInbox text, the album companion message starting from the first failure, and both `fileLeftInHand` arms. It should use a name whose display form differs from its stored form, so a doubled or missing `forDisplay` call would show.